When a table is carved and its rows teach us nothing, the only thing taken from its CREATE statement is the column count. The carver does not know whether column 0 holds a real value, because it has no row-id alias there. It also does not know which storage classes each column can hold.

The guid check for `message` also fires for any table with that name, including small tables from other applications. Recovery of deleted rows should use the declared columns, and the guid check should apply only to sms.db's table.

Today `tableShape(schema, table)` starts from `knownTableShape` and only overrides the width with `declaredColumnCount`. That leaves `firstIsValue` at the first-byte rule and gives no per-column constraints. Column 0 is the problem when a cell's lost bytes swallow its serial type. If the table has no row-id alias, the type can only be rebuilt sensibly by knowing column 0 carries a value and what it may hold.

I want a `tableShape` overload taking a parsed `TableLayout` from table_columns.h, plus a `columnClassesOf` that maps a declared column to two masks:
- `holds`: what SQLite may store. TEXT excludes numbers, NOT NULL drops NULL, and the row-id alias is always NULL.
- `usual`: what the declared type usually holds.

I'll parse the statement once and derive the rest from it, rather than re-querying the schema per property.

Edge cases: an untyped column holds anything, while a declared BLOB column is usually a blob. The alias can come from a table-level PRIMARY KEY, but not from WITHOUT ROWID or INTEGER PRIMARY KEY on a later column. An unknown layout keeps the old behaviour with null `columnClasses`. `message` needs its guid only when wide enough (`kMessageGuidTableWidth`), and probably only with a guid in column 1.

Tests should pin these masks, `firstIsValue` per statement, and the message-width cutoff. A carve test should show column 0 rebuilt on a leaf page.